The test fake for buffer assignment assumes that activation ids equal node indices. It maps an activation straight to the node at that index, and it reports constness by that index too. Real networks can number their activations far apart, so the randomized cache tests never exercise sparse activation ids. Any code that quietly treats an activation id as a dense index would still pass them. The fake should be able to number each node's activation at a configurable spacing, so those tests can cover networks whose activation ids are not contiguous.

Today FakeView gives node i the activation GirActivationId{i}. `read` builds the activation from the source index directly. `producer` checks `a.value < nodes.size()` and returns `id_at(a.value)`. `is_constant` indexes `nodes` by the activation value. Every lookup therefore works only because activation and node index coincide. The buffer code is probably moving toward per-node tables, with locations cached by dense node index and a slot order by producer key. That makes it worth proving nothing confuses an activation id with a node index.

I'll add a `spacing` field that defaults to 1, so every existing test keeps its current numbering. An `activation(node)` helper will return node times spacing. `read` will use that helper. `producer` will accept only multiples of spacing whose quotient is a valid node, and it keeps the existing "no entry found for key" message otherwise. `is_constant` will go through `producer`, so it cannot drift from the same mapping. I'd rather have one helper than let each test multiply by hand. The randomized test can then use `v.activation(...)` for weight writes instead of its own `act`. An id that is not a multiple of the spacing must fail the check, not silently land on a wrong node.

The cache test should sometimes set spacing to a large value such as 1000. It should also add reads where a node consumes the output of a node placed after it. Those are the two shapes a dense-index shortcut would get wrong. The test must still show that every trial's cached assignment equals the one computed afresh, including the snapshots taken in earlier trials.